Two places work out where a path sits inside the configured storage roots, each in its own way. Game detection finds the install folder below a root with a private helper, and folder migration has its own copy of nearly the same code. The location shown for a folder is also matched using a different path spelling than detection uses, so the two can disagree about which root holds a folder. I want one shared answer to "which root holds this path, and what lies below it", used everywhere, so these stay consistent.

Right now `install_dir_for_exe` cleans the exe and calls `storage::root_of` with `storage::clean_path`. It then uses `folder_below_root` to strip the cleaned root and any leading slashes, and takes the first component as the game folder. An empty component means the exe is the root itself, so it falls back to `fallback_folder`. The migration code has a file-local `place_in_root` that does the same stripping but returns nothing when the remainder is empty. Meanwhile `location_of` calls `root_of` with `conventional_path`, which is probably not the same spelling as `clean_path`. In that case a folder that detection put under a root could be labelled with a different root, or with `kMissingLocation`.

I'll move `PlaceInRoot` and `place_in_root` into the storage roots module. It will return the root and the part below it, both cleaned. I won't fold the "root itself" case into the nullopt return, because the callers need different things there. Detection wants the fallback folder. Migration must keep refusing, so it checks `!place || place->below.empty()`. `install_dir_for_exe` will take the first segment of `below` and join it to `root`. `location_of` will switch to `clean_path` so it matches. I still need to check whether `conventional_path` has other users before deciding if it can go.

A test should pin down several cases. Doubled slashes, `.` segments and a trailing slash are all cleaned out of `below`. The longest root wins over a shorter one, even when that shorter root has a trailing slash. The root itself gives an empty `below` rather than nothing. A path outside every root gives nothing.